When the database server drops the connection (a restart, a network break), the program can no longer work. Every later command fails with the engine's raw error text, and the user has to close and reopen the company to carry on. Once the server is reachable again, the next command should simply connect again, with the same schema and the same desk name in the journal, and go on. While the server stays unreachable, the user should get a plain Turkish message saying what became of the command.

Today Connection::openServer opens the Qt connection, checks the schema, and calls useServerSchema. isOpen() and close() go by the Qt handle's own isOpen(). So once the server drops the session, the Qt handle reports closed and the program treats the whole connection as closed. database() still hands out the dead handle. The desk name for the journal is set once, in prepareCashBookDatabase through identifyJournalWriter. A fresh session would therefore write journal rows without the desk name.

I want to keep "open as the program sees it" apart from the Qt handle's state. A serverOpen_ flag does this: it is set when openServer succeeds and cleared in close(). isOpen() answers from it on the server and from the Qt handle for files. In database(), when the flag says open but the Qt handle is closed, I open the same named Qt connection again. Reusing that connection, rather than creating a new one, keeps the handles that datasets and transactions already hold valid. The session setup, meaning the schema plus identifyJournalWriter, goes into one prepareServerSession used by both openServer and the reconnect. The setup call then leaves prepareCashBookDatabase. If opening or preparing fails, I close the handle and throw ConnectionLost(kServerUnreachable), so the message is never the engine's text.

Other parts need changes too. The statement sites should report through throwStatementError and throwDatabaseError, so that a lost connection turns into ConnectionLost. Transaction::commit must read the error before rolling back, because the rollback would replace the error text.

Tests should pin down four things. isOpen() stays true after the server drops. The next database() call restores the schema and the desk name. An unreachable server throws the plain message. close() after a drop clears the flag and emits aboutToClose.